Each module guarding against re-entry through a yielding call carries its own small flag-setting guard type with slightly different rules. The input reader's yield guard should behave exactly like the others, so nested calls are refused consistently and the flag never ends up cleared by the wrong call.

Today InitialiseerIngangen checks inYield up front and returns when it is set. Otherwise a local YieldGuard sets the flag for the duration of QCoreApplication::processEvents() and clears it on scope exit, after which readVellemanCards runs. The same pattern is rewritten by hand elsewhere: BusyFlag in the scan loop, StartFlag in the start command, and SearchLock in the device searches. Only SearchLock folds the "already busy" test into the guard and clears the flag only if it set it. The others rely on a separate check placed before the guard.

I want one shared guard that takes the flag by reference, reports whether it entered, and restores the flag only when it was the one that set it. Here I move the refusal inside the inner block, right after constructing the guard. A nested call from a handler still returns at once without reading the inputs. The outer call still reads them after processEvents, because the guard is released when the block closes. Other files switch over at the same time. StartFlag's extra work, resetting startAborted and dropping waitingForConnection, has to become explicit there. A test should pin three things: a re-entrant call during the yield returns without touching the flag, the flag is false after the outer call finishes, and an exception thrown from the yield still clears it.